The command-line front end only knows --help and --version, and its help text still describes the old settings: one password login with client name, user, password and security token, and a Teams webhook of a single kind. The program can now log in to Salesforce three ways, takes a default account for new records, can post to a Workflows trigger or to a connector webhook, and can do a dry run. Users need a --dry-run option to preview what a run would write without touching Salesforce or Teams. They also need a help text that lists every setting correctly, with its default, so they can configure the program without reading the source.

Today parseCommandLine returns Command::Run for no arguments and recognises exactly one argument, --help or --version. Anything else falls through to whatever the code after those checks returns, probably an error or usage command. helpText builds the usage line and the option list from raw string pieces joined with kAppName and the default constants. Its environment section names SALESFORCE_CLIENT_ID, SALESFORCE_USER, SALESFORCE_PWD and SALESFORCE_SECURITY_TOKEN as required, and TEAMS_URL as just an incoming webhook.

The rest of the program has moved on. Settings now holds a tallowmarsh::LoginMethod picked by SALESFORCE_CONSUMER_KEY together with either SALESFORCE_CONSUMER_SECRET (client credentials) or SALESFORCE_JWT_KEY_FILE (JWT bearer). With none of the three it falls back to the password login. Settings also gains salesforceDefaultAccountId, with kDefaultAccountId as its default, and a teamsFormat with kDefaultTeamsFormat "auto". runOnce now takes a RunMode, and its DryRun value prints the plan and the report's counts instead of writing and posting. The command line has no way to reach that mode, and the help misleads anyone who sets up the new flows.

I add the dry-run case as one more single-argument match that returns Command::DryRun, next to --help and --version. I keep it exclusive rather than combinable with other flags, which matches the usage line's pattern of alternatives. I also check where Command is declared: DryRun has to be added to the enum. The caller that switches on Command has to map it to RunMode::DryRun, and the mapping Run → RunMode::Write has to stay there as well. That caller probably lives in main and still needs a look.

For the help text, the usage line gains --dry-run. Its description says what a dry run does: it logs in, loads, collects and matches as a normal run does, then prints one line per tenant and per firewall with the action, the ids and the quantities old -> new. It also prints the report's counts, and it writes nothing and posts nothing. Under SALESFORCE_URL I note that the client credentials flow needs the org's My Domain address, because startUp rejects a URL that is not one.

Next come the consumer key, secret, JWT key file and JWT audience. For the audience's default I describe the rule in words instead of calling a constant, since I have no constant for it. I reword "required" on the user, password, token and client id so it applies per flow. SALESFORCE_DEFAULT_ACCOUNT_ID splices in kDefaultAccountId and states the 15-or-18-character form that isSalesforceId checks. TEAMS_FORMAT splices in kDefaultTeamsFormat and explains what auto chooses by host. I splice defaults from the constants so the text cannot drift from the code. The raw-string fragments need care with the closing ")" delimiters around each splice.

Tests should pin down that --dry-run alone gives Command::DryRun. "--dry-run --help" must not give DryRun, and empty, --help and --version must keep their results. For helpText, a test should check the new usage line and that the text contains kDefaultAccountId and kDefaultTeamsFormat. It should also check that every variable startUp reads is named. If an existing test compares the full help text, it must be updated.